The Image accessor that hands out the per-image pixel surface for the display-surface kinds (kinds 0 to 3) is currently called GetDisplaySurface. It should be called GetDirectDrawSurface, so the name says plainly which of an image's surfaces it returns. Every override, every caller and the tests that drive it need to use that name. Subclasses and tests call and override it directly, so they must know the new name. Nothing else should change: the same surface comes back, null in the same cases, and drawing, hit testing and transfers behave exactly as they do now.

Today Image declares a virtual GetDisplaySurface that returns null by default. SurfaceImage returns its own surface, DecodedCanvasObjectA forwards to its video_ member, and a test PictureImage returns a member surface. In D3DImage, Create refuses an image without that surface and returns 1. HitTest bails out without it, and with a colour key and precise testing it reads a raw pixel from it. DrawImage takes it as the blit source. Other callers are IsUsableImage, the transition hit test, TransferFrom for kinds up to the text image, and several test helpers that lock and fill the surface. The name sits next to GetHeldSurface, which returns the composed surface of the canvas kinds. "Display surface" does not say clearly which of the two surfaces is meant, and that is why I want GetDirectDrawSurface.

I'll do a straight rename rather than keep the old name as a forwarding alias. With two virtual names, a subclass could override the wrong one and quietly break the null checks in Create and HitTest. Every existing override carries the override keyword, so any override I miss fails to compile and doesn't turn silently into a base-class null. Free helpers such as StretchFromDisplaySurface and CopyFromDisplaySurface, and local variables named display, can keep their names. Only the virtual accessor changes. The comment on Image that describes the surface still reads correctly.

Behaviour must stay identical. No condition, return code or pixel read changes, and each call site only swaps the accessor's name. The existing tests should pin that down. The blit tests that lock, fill and snapshot surfaces, and the transition sheet rendering, exercise the accessor on real images. A check that D3DImage::Create still returns 1 for an image without a surface, and 0 otherwise, would cover the guard directly. I also still need to search the whole project for any remaining GetDisplaySurface uses beyond the files I know about.